When --strict refuses a run and the report is named the same as the script, the clash is caught only after the report output has been opened, by a one-off check apart from the usual ones. It should be refused up front, with the same message as other output clashes.

Today `WriteReport(false)` lets `CreateOutput` open the report, checking it only against the inputs and `made_`. Afterwards a separate check compares `report_` with `job_.script`, resets it and returns a `Refusal` with `msg::kSameAsData`. So the report is opened before the clash is known, and this check sits outside `Guarded`, apart from every other "same target" check. I would rather have `CreateOutput` know about outputs that are named but not made. It can then throw the same `Failure(msg::kSameAsData)` before it returns. `Guarded` probably turns that into the refusal, as it does for the other clashes.

So `CreateOutput` gains a `later` list of names, defaulting to empty, that it checks with `SameTargetAs(std::string)`. `WriteReport` takes that list in place of the bool. `Finish` passes the script name only when it is not blank, which keeps the old `Trim` guard, and the header comment needs updating too. The default argument keeps other callers unchanged. A test should pin down two cases under --strict refusal. A report named like the script is refused with the same-as-data message and nothing is written. A blank script name adds no clash.